The 3DS loader tests, and the animation, material and corpus tests that load scenes the same way, build an `x3dScene` on the stack, load into it, and never release what the loader allocated. Every test leaks its objects, materials, nodes, tracks and the rest. That makes leak checking useless for the test suite, because real leaks in the loader are buried under test-made ones.

Each test that loads a scene should release it when the test ends. This must also hold when an assertion ends the test early, inside loops, and in death tests. After the change, leak checks on these tests should come back clean.

Right now the tests in this file that load a scene declare `x3dScene s{};`, pass `&s` to `Load` or to `x3dLoad3dsMemory`, and then just return. The loader fills the scene with heap data: `objects` with their vertices and names, `materials`, `nodes` with track tables, `lights`, `cameras` and `ambients`. Nothing frees any of it. The same pattern is in the corpus tests that call `x3dLoad3ds`, in the `Posed` helper in the animation tests, and in the material test. Any leak report from the suite is therefore mostly noise.

I want a small scope guard that sits next to each scene and frees it on destruction. I'm calling it `X3dSceneFree` and putting it in a shared test header, `x3dtestfree.h`, so all four test files can include it. Its destructor should call whatever scene-release routine the library already provides. I still need to check that routine's name and exactly what it frees, and not assume it.

I considered calling the release function by hand at the end of each test. That breaks as soon as an `ASSERT_EQ` or `ASSERT_NE` returns early, and several tests here do that, for example `ASSERT_EQ(s.nodeCount, 5)` and `ASSERT_NE(t, nullptr)`. A gtest fixture with `TearDown` would also work, but most of these are plain `TEST`s. `MalformedFiles` and the corpus manifest loop also make a fresh scene on every loop pass, so a fixture-level teardown wouldn't free each iteration's scene. A guard scoped next to the scene handles all of these cases the same way.

Edge cases matter here. In the death tests, `EXPECT_EXIT` runs the load in a child process, so the parent's `s` is never filled in. The guard there destroys a zero-initialised scene, and the release routine has to accept that: null arrays and zero counts. `NullArgumentsAreAssertions` and `MissingFileIsAnOpenError` are the same case. In `Posed`, member order matters: `free_s` is declared after `s`, so it is built after the scene and destroyed before it, and the pointer it holds stays valid. The guard has to come right after the scene in every case, so it goes out of scope at the same time.

Freeing also exposes an ownership problem in the material test. It currently sets `s.texturePath = const_cast<char*>(dir.c_str())`. If the scene release frees `texturePath`, which it probably does since the scene is meant to own its path, that would free a `std::string`'s buffer. The fix is to give the scene its own copy with `strdup(dir.c_str())`, so freeing it is correct. I should search the other tests for fields assigned from memory the scene doesn't own, such as names or paths pointing at literals or locals, because the guard would now free those too.

The behaviour being checked doesn't change; every existing expectation stays as it is. What a test run should show is that the whole suite has no leaks traced back to scene allocation under a leak checker, and no double-free or invalid-free in the material test. A useful extra check is loading the same bytes twice into separate guarded scenes to confirm release leaves nothing shared behind. The death tests should still exit with their codes and messages, and freeing an empty scene in the parent must not crash.